Posting to the forum through the real browser engine does not work. The posting page is loaded from local content and has to submit its form to the remote forum server, and today the engine does not let local pages reach the web. Users need forum posts to arrive with the subject and table unchanged.

The WebEngineBrowser builds its page lazily in MakeView on the first navigation. There it applies the silent flag and, if requested earlier, hides scroll bars. It never touches QWebEngineSettings::LocalContentCanAccessRemoteUrls, so that setting keeps the engine's default. The forum code probably writes its posting page to a local temp directory and expects it to submit RoomID, Subject and Body to the server's post handler. In the real engine that submit most likely never reaches the server.

I'll add a SetLocalPagesReachWeb override to the Browser interface and follow the same pattern as HideScrollBars. The override stores the choice in localPagesReachWeb_, so it still applies if it is set before the view exists. If page_ is already made, it writes the attribute straight away. MakeView always applies the stored value, so a page built later gets it too. The forum code will also need to call this, and I still have to check that.

An end-to-end test against a fixture server should pin down three things. First, a POST to the handler arrives with exactly three fields in order. Second, the Subject comes through byte-exact in GBK, including a quote and an ampersand. Third, the Body is the table followed by CRLF. Posting the same table a second time should show the refusal message and then a GET for the forum's start page.